The TIN table and edge-file loaders can only read through a TextScanner or an istream, one number at a time, which is slow on large terrain files. The file reader that already reads numbers on two threads cannot help, because it always applies NumberReader's rules, and those may not match the scanner's. I want loadTinTable, readEdgeFile and readTinEdges to also accept an open file and read it from where it stands, using two threads. The results must be identical to the scanner's, including where unreadable text stops the reading, records that are cut short, and both kinds of line ending.

Today readNumbersInParallel reads a block, cuts it at white space, and then splits it again at the first white space after the middle. Each half goes to a file-local readPiece, one of them through std::async. readPiece wraps the bytes in a read-only stream with fmemopen, drives a NumberReader over it and fills a file-local Piece with the numbers and a stopped flag. Because the reader is fixed inside readPiece, every caller gets NumberReader's idea of what a number is. The scanner-based loaders need the scanner's idea, or the two threads could disagree with reading the same text one number at a time.

My fix is to make the piece reader a parameter. I'll move the piece type into the header as NumberPiece and add a PieceReader, which is a plain function pointer taking the piece's FILE*. The old behaviour becomes readPieceWithNumberReader, which is also the default, so existing callers don't change. I prefer a function pointer to a template or a std::function. A template would drag the implementation into the header. A pointer passes through std::async by value cheaply and works as a default argument. The splitting is only correct for readers whose numbers are separated by white space alone, so I'll say that in the header comment: cutting at white space then cannot change what such a reader sees.

The stream handling needs tightening. Right now fclose runs only after the reader finishes normally, so if push_back throws bad_alloc the stream leaks. Once arbitrary readers are plugged in that becomes more likely, so I'll close the stream from a small scope guard's destructor and return the reader's result straight through it. An empty piece still returns an empty result without opening a stream at all. The rest of the per-block logic stays as it is: the first half's numbers are handed over before the second half's, and reading stops at whichever half stopped.

readRecordsInParallel has to accept the reader and forward it. Since the reader comes after blockSize, it has to pass a block size explicitly. I'll name the default block size as a constant in the header so that both signatures and this call share one value and don't repeat the shift. On the scanner side, forEachRecord probably gets a FILE* overload that supplies a scanner-based piece reader. The loaders' new FILE* overloads then build on that. Those still need writing and checking against their stream versions.

The tests should pin down sameness with the scanner and not any particular numbers. For each seeded random text, I'll write it to a tmpfile, load it through the FILE* overload and through the existing text path, and compare record counts, the stopped-at-unreadable-text flag, rayEndX and every triangle or edge bit for bit. The texts should mix tokens like "1.", ".5", "-0.000000", very long integers and exponents, tab and CRLF separators, and tails such as " x 1", " nan", " 1e999" or a bare "e" glued onto the last token. The texts should also leave records short of a whole one.